The crafted-calendar reading test assumes that some file cannot be read. When the suite runs as root, that file is readable, so the test checks nothing real. Under root it should still exercise the skipped-file warning path, instead of passing without testing what it claims to test.

The test Reading.CraftedCalendarFilesAreSkippedWithAWarningAndTheRestIsListed builds its crafted files for the "20240114T210000Z" period. Its comment says the files repeating every second or minute start late on the period's last day, so the good items come first in the sheet's 199 rows. It expects the bad files to be skipped with a warning. At least one of those files depends on being unreadable, and root ignores that, so under root the assertions either fail or pass for the wrong reason. Several sibling tests have the same problem and are getting the same treatment. Two of them previously used GTEST_SKIP or guarded their checks on geteuid.

I'd rather not skip here, because skipping loses the coverage entirely in CI containers that run as root. Instead I'm using the shared HL_RUN_AS_NOBODY_WHEN_ROOT macro from tests/support/unprivileged.h. It reruns the current test in a child process as "nobody", with its own home and temporary folder, and expects that run to pass without being skipped. The edit is just the include and the macro as the first statement of the test body, which matters because the macro returns early. When the suite does not run as root, the test behaves as before.